Mount names that reach a drive letter only after leading slashes or "." segments are accepted today. "/./C://.k/x" is one example. They should be refused, the same as "C:/..." already is, so that no spelling of a name can point a mount at a drive on another platform.

ElkNormalizeMountName refuses a drive prefix only by looking at the raw text. It checks whether text[1] is ':' and text[0] is a letter. The normalization loop then drops empty and "." parts. So a name like "/./C://.k/x" gets past the check, and its first real component is "C:". That component ends up at the front of out->name, and the result is a drive path. The raw check is looking in the wrong place. What matters is the first component that survives normalization, not the first two characters.

I'll move the test into the loop. The first component kept, while out->name is still empty, is refused if it is a letter followed by ':'. That covers "C:", "c:" and any number of "/" or "." segments before them. It also covers backslash forms, provided they are split into parts the same way, which I still need to confirm. Once the loop has this check, the old raw check is redundant. The "//" UNC check stays where it is. A test case for "/./C://.k/x" should expect refusal, and the existing DriveRefused cases must keep passing.